Full-range YUV pictures come through with the wrong levels. A "J" format is treated as its plain twin and passed on untouched, and a plain YUV frame flagged full range is never noticed at all. So blacks and whites end up stretched or crushed compared with AviSynth. Such pictures should become limited range unless a PC matrix asks for full range, even when size and format stay the same. Also, a converted picture stays valid only until the next conversion, which makes it awkward to keep several frames at once.

Today `PassesAs` compares only pixel formats and lets the "J" formats through as their plain twins, on the grounds that they carry the same planes. Full-range data therefore reaches the engine labelled as limited range. Inside `Scaler::Convert`, full range is inferred only from the format name, so a yuv420p frame with `color_range` set to JPEG is handled as limited. The ranges are also set only after `sws_init_context`, probably through the colourspace details call. When source and destination have the same size and format, swscale has already settled on a plain plane copy by then, so no range conversion happens.

I want one notion of "full range": a J format, or a non-RGB frame flagged JPEG. `PassesAs` needs the whole frame to apply it, so it takes the frame and passes a picture only when it has the same format and is limited range, or is RGB. The scaler caches that flag next to size and format and rebuilds its context when the flag changes, because a stream can flip between frames. `src_range` and `dst_range` go in before the context is built. The PC601 and PC709 matrices keep full range on both sides, and RGB is always full range. Instead of the single reused `out_`, the scaler draws each picture from a pool and returns an owned frame, so callers can hold several. Every caller of `Convert` and `PassesAs` has to adapt. The resizers share a scaled-clip helper.

Tests should check these cases:
- A flagged-full yuv420p black at 0 comes out near 16, and so does yuvj420p.
- The same source under PC601 keeps its values.
- An RGB frame flagged JPEG is not altered.
- Two frames returned in a row stay distinct.